Large conversions spend too much time building text for lease keys, revisions and record ids, which are written or looked up on every record. Each whole number goes through printf-style formatting, and a record lookup formats the given keys even when the record is found and those strings are thrown away. The lease key text and the stored key values should be produced more cheaply. The output must stay exactly as it is now, including for non-whole values, very large values and negative zero, so that converted files and messages do not change.

Today `LeaseKeyText` builds its suffix with `FormatNumber("(%.0f)", revision)`, and `WholeText` is used where `FindRecord` turns a numeric key into text. It probably formats through `FormatNumber` as well. `FindRecord` first pushes the text of every given key into `found.stored`. Then, if `xio_rd_record` finds the record, it overwrites each entry with the value read from file. On a hit, which is the common case, every numeric key is formatted twice and the first result is discarded.

For `WholeText`, I take a fast path only when the value is exactly whole, its magnitude is below 1e15, and it is not negative zero. In that case `std::to_chars` on a `long long` gives the same digits `%.0f` would. Everything else falls back to `FormatNumber("%.0f", n)`: fractions, where printf's rounding must be kept; NaN, which fails the `trunc` comparison; infinities and huge values, which fail the bound; and -0, which printf writes with a sign. I keep `WholeText` rather than adding a second formatter, because other code already relies on it. The lease-file pass probably compares its stored revision text against `WholeText`, so the two must agree. `LeaseKeyText` then becomes plain concatenation around `WholeText`.

In `FindRecord` I move the formatting of the given keys into a small lambda. It runs only on the early return for a missing file, no keys or a blank text key, and after the read misses. On a hit, `stored` is filled directly from the file values in key order. I reserve `keys.size()` up front. The second `PutKeys` and the id search after a miss are unchanged, and `given()` reads only the `keys` vector, so it does not matter that it runs before `PutKeys`.

Tests should check that `WholeText` matches `FormatNumber("%.0f")` for 0, -0, small and large negatives, values just below and at 1e15, fractions such as 2.5, and non-finite values. They should check that `LeaseKeyText` gives "lease(n)". For `FindRecord`, `stored` should have one entry per key in key order on a hit, on a miss, and on the blank-key early return.